The procedure no longer names the options it only hands on to the study layer (NBOOTSTRAP1, NBOOTSTRAP2, NGRID, ALPHA, CORES, GRID_SCALE, SEED, MINIMIZE). Tests still need their item numbers, and those numbers should come from the one option table so they cannot drift.

The statement grammar used to list every option by hand, with an item constant such as kNbootstrap1, kNgrid or kMinimizeFlag per entry. It is now built at compile time from kOptionTable in talven_options.h, so those per-item constants are probably no longer declared for the procedure. Besides standard headers, the shared test header includes only the kestrion library and talven_host.h, so the tests that use these names lose them. I could hard-code the numbers in the test header, but then they could quietly disagree with the table.

Instead I include talven_options.h and define each name as an inline constexpr read from talven::option_row("NAME").item. This keeps the old names, including kMinimizeFlag for MINIMIZE, so test bodies need no edits. I still need to check whether option_row stops the build on a misspelled name or silently returns a default row. Tests should confirm that each of these options, given on the statement, reaches the study with the same value that talven_study_set_option would store.